Writing output through a shared file mapping currently takes a separate page fault for every page as the writer reaches it. The mapping should instead be filled in one go up front, where the kernel supports that, and kernels that lack support should keep working through ordinary faults. With a second user of the populate advice, its fallback definition for older headers should not stay local to the slab prefaulting code. That code's back-to-front loop is also more involved than it needs to be. The touched files should match the project's formatting.

SlabsAhead prefaults a slab from its end backwards, one huge page at a time, so that a reader starting at the front meets it in the middle. The loop currently computes a `from` bound clamped at zero, so that a range whose size is not a whole number of huge pages still gets its leading partial piece. It stops early on cancellation or on the first EINVAL, and EINVAL marks the feature unsupported. The file also defines MADV_POPULATE_WRITE as 23 when the headers lack it. Now the output file's mmap path wants the same advice, so the fallback has to be somewhere both places can see. I drop the local copy. I still need to check that a shared definition exists, or that every supported build's headers provide it, before relying on that.

For the loop, I step `end` down by exactly `hugePage` and advise the huge page just below it. This is only correct if `range.bytes` is a multiple of `hugePage`. Otherwise `end - hugePage` goes past the start, and `end` wraps as an unsigned value instead of reaching zero. The ranges come from huge-page-aligned slab mappings, so this probably holds. I want to confirm that the slab size is a multiple of 2 MiB, and perhaps add an assertion. A zero-byte range skips the loop and leaves `faulted` true. The error handling does not change: only EINVAL counts as unsupported, and any other failure keeps going.

In the output file, the madvise result is ignored on purpose. A kernel without support simply leaves the pages to ordinary faults. The rest is formatting: include order and the wider column limit. A test should check that pool growth still hands out readable, writable blocks with correct handles. Output written through the mapping should still read back intact.